When a capture lands on the quick shelf, the preview picture is read and scaled from disk on the UI thread before the card can show. For large images this stalls the interface. The shelf should appear at once and fill in its picture when it is ready, without stalling.

Today QuickShelfView::refresh calls ImageLoader::load synchronously, with a max pixel size of 2 * 3 * the preview width, and assigns the result to m_preview->image before returning. I want to hand that load to a background loader tied to m_preview, so the load presumably ends if the widget goes away. The callback then sets the image and calls update. The awkward case is staleness: another capture may take the card before the load finishes. So the callback should check that the controller's current item still has the same url and that no m_previewContent (a player or stack) has taken over. The new header probably brings its own names, so I rename clashing file-local constants, such as the preview size here and the symbol size in the toggle, to avoid collisions. That the headers clash is an inference I still need to check.

The existing test for stacks grabbed the card once, right after show, and expected magenta at (160, 100). That assumption no longer holds, because the stack's card pictures are probably also read in the background. So the test should poll with QTest::qWaitFor, re-grabbing until the pixel turns magenta, with a 5000 ms limit. It should then make its backdrop checks against that final grab.